When runbuild is pointed at a master file that cannot be opened, it prints only "runbuild: Cannot open file C:\Course\none.txt" and never says why. The message should end with the system's reason, as a Windows user would see it. The runbuild tests should also expect the sample as it is now installed, where runcards lists a Speech_A14 English Course card after Dict_A12.

The runbuild tests pin the one-line refusal for a missing master at the bare "Cannot open file" text. Stream errors are starting to carry the platform's last error text: ReplaceFile, for example, now passes platform::LastErrorText() along with its "Cannot create file" message. The open failure should read the same way, so I expect the exact line "runbuild: Cannot open file C:\Course\none.txt: The system cannot find the file specified." The test must compare the whole line, exit code 1 included. A substring check would not catch a wrong separator or a doubled reason. The emulated platform has to produce that Windows wording for a missing file, and I still need to check how LastErrorText maps a missing file to that text.

The runcards test lists every card of the installed sample in a fixed column layout. The sample probably now carries one more application card, so the expected table gains a row for Speech_A14: "English Course", language EN, last EN, medium ORU_ENGLISH, after Dict_A12. The column widths stay as they are because the new name fits the existing Name column. The test still compares the whole table text, so both the order and the padding are pinned.